The print dialog, the PDF report and the LaTeX export each need the same picture of the session: which graphs exist, the model state, and the parameter, statistics and distribution grids. Today printing and the report take their own context, whose grids are Qt item models, while the LaTeX export has its own. The print and PDF paths should work from the LaTeX export's context, so all three agree on what is offered and share one description of a grid. The printed output and the report text must stay exactly as they are now.

Today VisibiliteImpression, ImprimeDocument, ConstruitRapport and the two dialogs (TPrintDlg, TPrintPdfForm) take a TcontexteImpression. That context decides whether Fourier and statistics are offered through its own fourierExiste() and statExiste() helpers. Its grids are QAbstractItemModel pointers, and GrilleEnTexte reads cells through index().data(). The LaTeX context, TcontexteLatex, already carries the same information, but its grids are TgrilleLatex objects with Lignes(), Colonnes() and Cellule(). Keeping two contexts means two places to fill and two ideas of what "offered" means. So I am switching every signature and stored member to TcontexteLatex.

The helpers do not carry over. For each of Fourier and statistics I write the offer test out directly: offered if its graph flag, its print callable or its image callable is set. The model rule stays as it is, panelModeleVisible or modeleDefini. The gridParam rule still depends only on NbrePages and the constant and parameter counts. I should check that this three-way test matches what fourierExiste and statExiste actually checked, since the visibility of the dialog boxes depends on it.

GrilleEnTexte moves to TgrilleLatex, and its QAbstractItemModel include and forward declaration go. ImprimeGrille, the line printer, still reads an item model, and I would rather not rewrite it. So I add a small read-only table model in the printing file that wraps a TgrilleLatex by reference. It answers rowCount and columnCount from Lignes and Colonnes, returns zero for a valid parent, and gives Cellule only for DisplayRole. It is built as a temporary inside the ImprimeGrille call, so the reference cannot outlive the grid. The parameter grid is still printed only when ticked, offered and non-null.

Tests need updating. GrilleEnTexte's tests now go through TgrilleModele around a QStandardItemModel. The empty 0×3 case must become a named model, because the adapter keeps a reference. The report fixture holds optional TgrilleModele wrappers that live as long as the models, and the visibility cases build a TcontexteLatex. The TAB-width expectations and the ordering of headings, images and grids must come out unchanged.